The test files for the main window each keep their own copies of the same helpers. Each has its own list of the seven command-group buttons, its own snapshot of the set panel, its own copy of the example parameter block, and its own way of swapping one field of that block. Some tests build on a separate watched-window fixture, and others build on the plain test window. These copies drift apart and make every suite harder to read. I want one shared test-window fixture that all the suites use, so that a change to the panel or the button group is made in one place.

In the read-panel test file, the anonymous namespace holds `exampleData`, which is only an alias of `exampleBlock` from the sample blocks header. Next to it is `exampleWith`, which splits the block on commas and replaces one 1-based field. There is also `setPanelState`, which reads eleven entry texts and the checked state of five check boxes by name, and a `commandGroup` array of seven `const char*` button names. One test uses `WatchedWindow`, and the rest use `TestWindow`. The other suites repeat the same things: the start-up suite has its own `exampleData` alias and `setPanelState`, the write suite has its own `commandGroup`, and the command suite has its own `commandGroup` as a `QStringList`. The duplication is the cause. Nothing is broken yet, but the copies have already split in form (`const char*` arrays in some files, a `QStringList` in another), and the start-up version of `setPanelState` reads the panel through `window->text`/`isChecked` rather than through the widgets.

My plan is to fold everything into `TestWindow` in `support/test_window.h` and drop `watched_window.h` from these includes. The fixture will expose a static `commandGroup` of `QString`s, a `setPanel()` snapshot, and a `disabled(names)` helper that returns the names of the buttons in a list that are disabled. The sample blocks header gains `exampleBlockWith(number, text)` in place of each file's `exampleWith`, and the plain `exampleBlock` replaces the `exampleData` alias everywhere. I prefer this to promoting the watched window, because the tests here only need the port script and the widgets. Whether `TestWindow` can take over whatever `WatchedWindow` added still needs a look before I remove it. The `readAsItArrives` test is the one that uses it, and it reads `t.window->text(...)`, which the plain fixture must still support.

The button checks get simpler. "Every command button is enabled afterwards" now reads `QCOMPARE(t.disabled(TestWindow::commandGroup), QStringList())`. When that fails, it prints the offending names all at once, where the old per-button `QVERIFY2` loop stopped at the first one. The loops that record state during an exchange, as in `buttonsAroundTheRead`, iterate `const QString&` directly and pass `qPrintable(b)` as the failure message. `enabledDuring.size()` must still come out to 7, so the shared group must keep exactly the seven names `write_mode`, `read_info`, `execute`, `cmd_monitor`, `fast_stop`, `soft_stop` and `command_s`.

For the set-panel snapshot, `setPanel()` has to cover the same eleven entries and five check boxes the local helper read. Otherwise `readEndingEarly` and `setPanelUntouchedOutsideStartUp` would silently check less. The text of a check box's state matters only for comparing two snapshots against each other, so it only needs to be consistent. `exampleBlockWith` must keep the 1-based indexing, because calls like field 2 for the state letter, field 3 for stop mode and field 18 for dipsw depend on it. The `fields(from, to)` helper stays local and now splits `exampleBlock`. The negative-fields row keeps its chained `.replace("00123", "-00005")`, which works on the returned `QByteArray`.

Beyond this file, the start-up suite drops its alias, its `setChecks` and its `setPanelState`. Its `writeSettings`/`settingsBytes` helpers and the `QFile` include probably move into the fixture too. The write suite's `Window` now derives from `TestWindow`, and the command suite's `Rig`, with its colour, background and status-bar helpers and its `outsideTheGroup` list, moves into the shared fixture as well.

No test changes its meaning. After the change, each data row should pass exactly as before. The set-panel comparisons must still catch a change to any of the sixteen controls, and the command-group checks must still cover all seven buttons.